The Code window shows a horizontal scroll bar whenever a listing line is wider than the room left of the vertical bar. We want that bar gone: listing text should always draw from its fixed columns, and the window should snap its height to whole rows with no extra strip reserved below.

Right now, on every show, `CodeTextColumns` walks up to `min(ListLineCount, kMaxListLines)` listing lines and takes the widest `strlen`. `CodeHorizontalMaximum` then turns that into a scroll range. `FormResize` subtracts a bar's height before snapping to `rh_`, and `paintEvent` shifts the source text left by `HorizontalBar->value() * cw_`. The header says the width counts TABs expanded, but `strlen` measures the raw text, so the range is probably wrong for tabbed lines anyway.

I'd rather drop the feature than fix the measure. I'll delete both helpers and their declarations, along with the `<cstring>` and Disassembler includes that only they needed. In the form, I'll remove the bar, `textColumns_` and the shift, so `h` is just `height()` and snapping resizes to `snapped`. The member declarations in the form's header still need a look. Any tests of the two helpers have to go. A test should check that the snapped height is a whole multiple of `rh_`, and that source text starts at `kCodeSourceColumn * cw_`.